The listener test support header carries its own copies of a few coroutine helpers: a reader that drains a connection until it closes, and a runner that executes a coroutine on an engine worker and waits for the result. Very similar helpers probably already live in the TCP test support, so the two copies can drift apart and suites that include both headers may clash. The listener tests should share the existing helpers rather than keep private duplicates, with no change in what the tests check. This keeps the test utilities in one place and easier to maintain.

Right now this header defines ReadUntilEnd, which reads 16384-byte chunks until a limit (default 1 << 20) or an error and appends whatever arrived before breaking. It also defines ReadAtLeast, which reads until a wanted count. RunOnWorker spawns the task on runtime::Workers().Next(), waits up to 30 seconds on a std::promise/std::future pair, and returns nullopt on timeout. To support that, the header pulls in <future> and the worker pool header. I believe the TCP test support already provides an equivalent runner, so I will include "tcp/support.h" and drop the local copy. Before relying on it, I still need to check that its signature, its optional return on timeout and its exception forwarding match, so the listener callers build and behave unchanged.

ReadUntilEnd is not worth moving. ReadAtLeast with a large count does the same job: it stops once the count is reached or the stream ends or fails. So the one caller I know of, ThreeRecords, which drains the peer after writing its records, will call ReadAtLeast(c, std::size_t{1} << 20) instead. I also want to check that ReadAtLeast keeps the bytes from the final read that comes back with an error, as ReadUntilEnd did, though ThreeRecords throws the result away anyway. Other callers of ReadUntilEnd need the same replacement, so I will search for them. I will add a short comment to ReadAtLeast describing when it stops, since it now covers both uses.

No behaviour should change. The tests to rely on are the existing listener and TCP suites. They should still compile when both support headers are included together, with no duplicate definitions, and they should pass as before, including the draining in ThreeRecords.